When a record cannot be shown, the display result gives only a numeric error code. That says what kind of failure it was, but not why, for example that the file does not exist. Callers need the system's own reason in words so the user can be told what went wrong.

Today RecordFile::length and RecordFile::read return a bare RecordError. At each failing stat, open, fstat or read, errno is dropped, so showRecord can only pass errorCode(...) on in DisplayResult.errorCode. A missing file and an unusable path both come out as LengthUnavailable, with nothing to tell them apart. I will carry a failure value that holds the kind plus the errno, which is 0 for a directory or a negative n. A failureReason function turns it into text using std::system_category().message. Storing a string instead would lock in wording too early.

DisplayResult gains a failure field, and callers of errorCode have to move to it, including the fuzzer. The equality with RecordError keeps the checks short. The display test should check the kind for n = -1, and for a missing path it should check that the reason reads "No such file or directory".